The cache files' CRC-32 is exposed as three loose functions (start, update, finish) in the image-list cache header. Writers, the verifier and the fuzz seeds each chain them by hand. The checksum should live in a shared base facility so the cache formats stop repeating this chain.

Today the image-list code declares ImageLChecksumStart, ImageLChecksumUpdate and ImageLChecksumFinish. Update wraps zlib's crc32 in chunks of at most 1<<30 bytes and inverts around it. Every user but CacheCrc writes the full Finish(Update(Start(), …)) chain, or carries a raw register in a crc_ member: the two checksummed writers, VerifyImageLChecksum, the cell-picture cache test, the cache tests and the fuzz seed builder's Seal. I am moving these to a TChecksum in base/Checksum.h, with Update, Value and a one-shot Of. The Seal seed helper then calls TChecksum::Of and stays byte-for-byte the same as the file the program writes.

CacheCrc still needs the uninverted register for the old names and identifiers. It should keep its own chunked zlib loop rather than depend on the new type's internals. The test of the standard check value 0xCBF43926 for the CRC-32, whole and when fed in pieces, probably belongs with the new type's tests. Tests should also confirm the sealed seeds still pass VerifyImageLChecksum.